A race always opens at the announcement nearest the default display time. During a race day I want to see the newest odds instead. Add a choice beside the time list, "既定時刻" or "最新", that persists. When "最新" is chosen, races should open at their latest announcement. The window must redraw that choice whenever it changes.

The shown-state snapshot is what changedParts compares to decide which parts of the window to repaint. For the time list it holds only TimeCombo and TimeComboIndex. Once WorkbenchState carries a LatestTime flag, the combo beside TimeCombo has nothing in the snapshot that reflects it. Flipping the choice while no race is open, or when the index happens not to move, would then leave the combo stale.

Rather than add a new Part bit, I'll fold the flag into Part::TimeList, since the choice sits beside TimeCombo and is redrawn with it. That means adding a bool LatestTime to ShownState, updating the TimeList comment, and adding the field to the TimeList comparison in changedParts. The code that fills ShownState from WorkbenchState still needs a look so the flag is copied over. A test should pin down that switching TimeChoice updates the combo's current index and moves TimeComboIndex to the last item.